When the core saturates with K closed, the simulation makes the primary current jump at once to E / r, and when K opens it drops the current straight back to the rating's value. A real saturated core still has the air's inductance, so the current climbs towards E / r, and D then has to carry that large current back down before demagnetisation can start. Because of this, the peak currents, the demagnetisation timing and whether a later pulse saturates earlier are all wrong. The model should follow the current through the saturated stretch and report the real saturated peak and the peak current through D. The oscillogram label should use that peak. A way to sample at a fixed time step would also help.

Right now `closed()` sets im to isat when the core is already at its rating, and it ends a saturating stretch with a flat Phase::Saturated piece at E / r. `open()` clears the saturated flag and sets im back to isat before demagnetising. `sampleIn` has a special case for Saturated that returns i1 = E / r and flux = rating, and Closed and Demagnetising pieces are integrated with c.L and clamped to [0, isat]. The flat current and the instant drop come from treating saturation as having no inductance at all. Physically only the core's contribution is gone. The air's inductance is still there, given by `c.saturatedInductance()` (1 µH, L / 1000, in the presets).

The simplest fix I can see is to store the inductance on each Piece. The same first-order law, L di/dt = a − b i, then covers every stretch. A saturated closed stretch becomes a piece with a = E, b = r, L = lsat, starting from the current im. An opening from beyond the rating becomes a Demagnetising piece with a = −vdem, b = r, L = lsat, which runs until `timeToReach` brings the current down to isat. The usual c.L demagnetisation follows. I'd rather do this than add a separate phase for the diode's saturated stretch. The Phase enum stays small, and `beyondRating(c)` (L < c.L) tells both the sampler and the figures that the core's flux is held. In that state e is 0, v2 is 0, flux equals the rating, and im is clamped from below at isat rather than from above.

Edge cases need care. A period can open with im still above isat if the previous open window was too short for D to bring it down. In that case `open()` has to end at t1 with im ≥ isat. Then `closed()` must not reset im to isat, only mark the core saturated and log the event. In `open()` the first branch may use up the whole window, so the c.L branch needs a t < t1 guard. The saturated piece also needs t < t1, even though `add` drops empty pieces, because otherwise im would be updated over a zero span for no reason. The update after the saturated piece takes the max with isat to stay clear of rounding below the rating.

In the figures, peakMagnetising and peakPrimary keep to pieces below the rating, and the skip now uses `beyondRating` instead of the phase. saturatedPeak is taken from the end of Saturated pieces. diodePeak is taken from the start of Demagnetising pieces, where the current is largest because it only falls. Some code outside this file relies on the old assumptions and has to change with it. The oscillogram's `saturated()` test has to include D carrying the saturated current with k = 0, so it should go by flux and im instead of k. The label should show saturatedPeak. The header comments need updating too.

For sampling, I'll add `samplesEvery(step)`. It puts the time grid on exact multiples of step and appends duration() if the last multiple falls short of it. A small 1e-12 tolerance keeps floor from dropping the final point. `samples(count)` and `samplesEvery` both build time lists and share a `samplesAt` helper. A grid time that lands exactly on a boundary would now repeat the "after" sample, so the helper drops any entry whose rank and time equal the previous one.

Tests should fix the new numbers. For the simple saturating preset that means i1 at 15 µs following 100 − 99.9 e^{−(t−10.005)/10}, saturatedPeak equal to diodePeak, im back at 0.1 A after 10 ln(163.23/100.1) µs, and the DemagEnd time. For the incomplete-demagnetisation preset, they should cover the exact saturation instants, the fourth pulse saturating earlier than before, v1 = −5 and v2 = 0 at opening, and the flux left at 60 µs.